A duration probe finishes on its own time, and its result (duration and frame rate of a video) is not an edit, so undo and redo must never lose it. The current test checks only one path: the probe arrives while the adding is done, and the video is then removed and restored. Nobody checks a result that arrives while a later edit is undone, or across edits that leave the video alone, such as removing or rotating an image or moving the video. I want every state that undo and redo reach to keep the probed values.

Today `probe_results_survive_undo` adds "/clips/v.mp4" to a queue that already has three entries, so the video sits at row 3. It answers the probe, checks the last entry, removes row 3, undoes twice, redoes once, and compares the last entry after the first undo and the redo. That covers one edit and one timing. The probe result is only worth anything if it reaches every copy of the entries that the history holds. Those copies include states on the redo side, which exist when the result comes after an undo. Edits that never touch the video still hold their own copy of it. I still need to look at how `on_duration_probed` reaches the stored states, but the test should not depend on how it does so.

I'll make the test data-driven. It gets four edits: removal of the video, removal of the image at row 0, a move of the video up from row 3, and a rotation of the image at row 0. Each edit runs twice, once with the result arriving while the edit is done and once after one undo. The edits probably fit the existing `Edit` type, which takes the session and a callback. The callback is unused here, so I pass an empty lambda. Instead of checking the last row, which a move or removal can change, I check every entry whose type is "video" against the full probed map.

Then I walk the whole history. I undo until the undo action is disabled, checking after each step, and redo until the redo action is disabled, checking again each time. The step count pins down the timing. With the edit done, two undos are available: the edit and the adding. With it undone, only the adding remains. So I expect 1 or 2.

One edge case can make the test pass without checking anything. The state before the adding, and the state after removing the video, hold no video at all. So I count the videos checked across the walk and require the count to be above zero.